The tool's image command reads a configuration's parameter file and writes the image while another run, such as the editor, the main window's Update Device or the tool's set command, may be writing that same file at that moment. This can yield an image built from a half-written or stale file. The command should refuse, with a clear error, while another run is writing the configuration. It should go on working unchanged for loose files given with --input.

Right now cmdImage resolves the project folder for the named configuration, calls Set_Files, and goes straight to Compose_Image. Nothing stops another process from saving the parameter file during that time. The other writers are being moved onto a ConfigurationLock on the project folder: the set command holds it from read to save, and Update Device holds it around Compose_Image and Save_Image. The image command has to take the same lock, or it stays the one reader that ignores them.

The lock only applies to the configuration branch. With --input there is no folder, so I declare a std::optional<ConfigurationLock> before the branch and emplace it only once Project_Dir is known. It then lives until the function returns and covers both composing and writing the output. A failed acquire goes to tool.fail with kExitRefused and the lock's own error text, not kExitUsage, so that a busy configuration is not mistaken for a usage mistake. A test should hold the lock on a configuration and check three things: the image command exits with the refused code, no output is written, and --input still works while the lock is held.